The export job records, for each work buffer, the ticket of the last job that reads it. It keeps these as a list of buffer and ticket pairs. Recording a reader and waiting for a buffer's readers both scan that whole list. This is clumsy and grows with the number of buffers. Make finding a buffer's last reader a direct lookup. Export output and waiting behaviour stay exactly as they are.

Today `Export::readers` is a vector of pairs. The helper `note_reader` scans it with `find_if` and either updates the existing entry's ticket or appends a new pair. `wait_for_readers` loops over every pair and calls `pool.wait_for` on any whose buffer matches the given work buffer. The list holds at most one entry per buffer, so it is really a map from buffer pointer to ticket written out by hand. I'm replacing the vector with a `std::map<const WorkBuffer*, std::uint64_t>`. In the header, `<map>` replaces `<utility>`, which probably only served `std::pair`. In `hand_in`, assigning through `readers[entry.holder] = ticket` does the insert-or-update in one step, so `note_reader` can go. In `wait_for_readers`, a `find` followed by one wait replaces the loop. Ordering by raw pointer is fine here because I only do lookups and never iterate in a meaningful order.

The edge cases stay as they are. A buffer with no recorded reader causes no wait. Copied entries and entries without a holder still record nothing. A test should cover three things: a second export from the same buffer overwrites the stored ticket rather than adding one, waiting on a buffer with no readers returns immediately, and a buffer is never decoded into again before its last reader has finished.